Combo boxes and list boxes whose Style is set to one of the owner-draw styles still look like plain text lists. There is nowhere to hook OnDrawItem or OnMeasureItem, and ItemHeight is stored but has no effect. Forms that draw their own items, such as colour pickers, icons beside text or rows of mixed height, therefore lose their look. I want both controls to honour the owner-draw styles. Items in the list should be drawn by OnDrawItem on the control's canvas, with selection and focus state. The closed combo box should show its current item the same way. Fixed and variable item heights should both work.

Today TComboBox keeps ItemHeight in its own field, and the setter only assigns it. Nothing reads it when the widget is built. CreateWidget makes a bare QComboBox, and TListBox makes a bare QListWidget, both with Qt's default item delegate. So the owner-draw styles change nothing visible, and there are no OnDrawItem or OnMeasureItem properties to assign. The cause is that neither control ever puts its own code between Qt's item painting and the screen.

Both controls need the same things: an item list, an ItemHeight, the two events, a canvas and the setup around each draw. I'll put that in one small shared helper owned by each control, rather than copying it into both. Its Paint lends the control's canvas to the QPainter for the call. That is probably what TCanvasDraw in the graphics unit is for, and I need to check it. It then sets the control's font and colour, switches to the highlight colours for a selected item, calls DrawItem and frames a focused item. When no handler is assigned, DrawItem fills the rectangle and writes the item text 2 pixels in. An owner-drawn list without a handler then still reads sensibly. MeasureItem starts from ItemHeight and calls OnMeasureItem only for the variable style. I clamp the result to 1..1000, and SetItemHeight clamps the same way, so a height of 0 or less can never collapse a row.

For the list part I'll install a QStyledItemDelegate subclass on both widgets. It asks the control through a callback whether it is owner-drawn right now. If not, it falls back to the base delegate, which means switching style does not depend on recreating the widget. Otherwise it paints through the helper and returns the measured height from sizeHint. The state comes from the style option: selected, disabled when not enabled, and focused. The closed combo box needs its own QComboBox subclass. When owner-drawn, it draws the frame with the text and icon cleared, then paints the current item into the edit-field subcontrol rectangle. It flags that item with odComboBoxEdit, adds selected and focused when the box has focus, and adds disabled when it is disabled. If nothing is selected it stops after the frame.

A handler that throws must not unwind through Qt's paint code. So Paint catches std::exception, logs a warning with the control's name and index, and still restores the painter. Heights can change after the widget exists, through ItemHeight, a new OnMeasureItem, or new items. So UpdateWidget forces an item relayout and a repaint when owner-drawn. The event setters call Changed so that this runs.

Outside this file, the header needs the two event types and the shared helper. The controls need the new Q_PROPERTY entries and declarations for IsOwnerDrawn and MeasureItem(index). The header should drop the old itemHeight_ field. The Vcl namespace needs the TOwnerDrawState flags, and the brush style if the canvas lacks it. TListBox probably needs a Style property and setter as well. The event families and metatypes must be registered exactly once, so I'll use std::call_once from both constructors.

Tests should pin these points down:
- A fixed-style list box lays out rows at ItemHeight.
- A variable style calls OnMeasureItem with ItemHeight as the starting value and uses what it returns, clamped to 1..1000.
- A selected item reaches OnDrawItem with odSelected.
- The closed owner-drawn combo box draws its current item with odComboBoxEdit.
- A throwing handler does not escape painting.
- A non-owner-drawn box still paints its text as before.